When a dictation can't start, either because there is no microphone or, on a first run, because no model is downloaded, the recording flag stays set and the overlay stays on screen. Without a model, the user speaks and the dictation is lost only at the stop. A failed start should take down everything it showed, and a missing model should be refused at the press, before anything appears. The reason should go to the log, and to a notification when the main window isn't visible.

Right now start_recording sets recording_active, counts the start, shows the overlay and calls start_capture. If the capture fails, it returns the error as is. recording_active stays true and the overlay stays up until something like cancel_recording cleans them up. The model is only checked inside transcribe_audio, after the user has already spoken. I'll move the file check out into a check_model_present that transcribe_audio reuses, so both paths produce the same error text. start_recording will call it before show_overlay, so the overlay never comes up for a missing model.

Both failures go through one helper. It logs a warning, calls notify_unless_main_visible, and returns the error. One edge case matters: a start that is refused while a capture is already running must not clear recording_active or hide that capture's overlay. So the helper resets state only when is_capture_running() is false. Tests should pin down the following for the no-microphone case, with the main window both shown and hidden: recording_active ends up false, the last window op is "hide overlay", the warning appears in the log, and a notification is sent only when the main window is hidden. Without a model, nothing records and the overlay never shows.